The loading screen's progress lines currently show the full internal path of each asset, folders and extension included. Players should instead see the asset as they know it: just its file name, with no folders, no extension, and no leading "Compiled " prefix.

ShowProgress formats the raw path straight into the caption with snprintf. It then records the same text as a timeline mark and sets it on LoadingStatic before drawing a frame. So the loading screen shows whatever path the caller passed. That is long, full of folders, and meaningless to a player. I'll reduce it to a display name first. GetLastPathComponent strips the folders. Cutting at the last dot with strrchr drops the extension, and searching the name rather than the path means a dot in a folder name can't cut anything. A leading "Compiled " (exactly nine characters) is skipped if present, since it seems to be a naming convention for built assets rather than part of the real name.

Doing this inside ShowProgress is better than changing every caller, because the format strings stay as they are. The timeline mark will now carry the short name too, which I accept. Edge cases are a name with no dot, which stays whole, and a name that is only "Compiled ", which becomes empty. A test should check that a path with folders, a "Compiled " prefix and an extension yields the bare name.